The report PDFs embed Liberation Sans, and today the fonts are copied into the application's own resources. For the Debian packaging we want the program to read the system copy from fonts-liberation2 instead of carrying its own. If those files are absent, the error should tell the user which font is missing and which package to install, rather than blaming the build.

At present `loadedFonts()` calls `initReportFontResource()`, which runs `Q_INIT_RESOURCE(report_fonts)`. It then opens the three faces from `:/report_fonts/...` paths, registers each with `QFontDatabase::addApplicationFontFromData`, and caches the result behind a mutex. If a file cannot be opened, it throws a `UserError` saying the font is missing from this build. Reading from resources means the font is compiled into the binary. I want to drop that and read Debian's copy in fonts-liberation2. I keep just the bare file names in `fontFiles` and prefix them with a `PELD_REPORT_FONT_DIR` macro that the build defines wherever it found the fonts. Pointing at the directory the build located is simpler than asking fontconfig or `QFontDatabase` to find an installed family at runtime. It also keeps the loading from bytes and the Helvetica-metric guarantee unchanged.

The failure case changes meaning. A missing file is now a fault of the computer, not of the build, so the message should name Liberation Sans and fonts-liberation2. The header comment on `ReportFonts` needs the same wording update. The build files still need a look: they must define `PELD_REPORT_FONT_DIR` and stop compiling the report_fonts resource. A test should check that the three faces load from that directory and that a missing file raises the new message.